The desktop's message requesters (desktop/dialog.cpp) are drawn as plain pictures, so screen readers and other accessibility clients see nothing when one appears. They cannot read its title or body, list its choices, follow keyboard focus between the buttons, or press one. Requesters should appear to such clients as ordinary modal message dialogs.

The accessibility header already reports toolkit objects. It has a11yObjectGone for removal, a11yChanged for attribute updates and a11yFamilyChanged for a child joining or leaving its parent. All of these take Object pointers. A requester on the desktop is a picture with no Object tree behind it, so none of these hooks can describe it. I would rather not build fake Objects for a transient picture. Instead I'll give the bridge a small self-contained description: title, body, button texts with their marks stripped, each button's Rect inside the dialog, and the focused index. Two callbacks with a void* context let the bridge ask where the dialog stands on the desktop and click a button the way the pointer would. The place callback returns false when the position is unknown, and the bridge has to handle that. That means including rastport.h for Rect and <string>.

Showing copies the description, so the dialog code can free its own copy afterwards. Passing null means the requester is gone. Focus moves get their own call, a11yRequesterFocus. I still need to wire up dialog.cpp and the bridge implementation. Tests should pin down a few things: the client sees an alert named by the title, with a label holding the body and one push button per choice. Focus changes reach the client. Pressing a button goes through press with the right index. Hiding the requester removes the window.